Writing copies of documents is tangled today. The package writer also handles text files and paged documents, and the package masking file also holds the generic mask and restore edit logic. Every document kind should keep the same copy behaviour. Deciding which kind takes which road should happen in one place, and each road should own its own output, so new kinds are easy to add.

Right now the package write file says text files and paged documents "get their own simple outputs". It holds apply_text and char_offsets next to the package splicing code. The package masking file holds mask_pieces, mask_edits and restore_edits next to the package-only work: link callbacks, embedded packages and the final sweep. So OfficeDoc::apply, write_masked and write_restored must branch by kind deep inside package code. I want a new file that is the only place where kind picks the road. Word, Excel and PowerPoint go to a package road header with package_apply, package_masked and package_restored. Text is just the edited text. A PDF or image becomes a Word document of that text.

The paged output belongs with the paged roads. That header comes to cover writing too, and it declares lines_docx(text): one paragraph per line, with a carriage return before a line feed dropped so CRLF files don't leave stray characters. I'm not rewriting the logic here. plain_copy checks edits_in_order against the UTF-8 character count before apply_text and fails if it doesn't hold. Tests should pin down that a PDF copy gives one paragraph per line with CRLF handled, and that text and package copies come out byte-identical to before.